The FTP client misreads multi-line server replies. Any line inside one that begins with digits and a space can be taken as the end of the reply or as its code. A line with no usable code can also pass for a real reply. The client should follow multi-line replies until their proper closing line, keep the code from the first line, and treat unreadable codes as a refusal.

Today ReadReplyCode looks at each line on its own. It parses FLastResponse with ParseReplyNumber, sets FStatusCode to 500 only when the number is Malformed, and calls the reply ended whenever the line is not a continuation. So in a "150-..." block, a free-text line such as "200 something" ends the reply early and replaces the status code. A code outside 100 to 999 that still parses also goes through as-is. Only the first line of a multi-line reply carries meaning. Only a line starting with the same three digits and no "-" after them closes it. That needs state across lines, which a per-line parse cannot hold. I'll put it in a small reader class, TReplyReader, owned by TCustomFtpCli. It holds the open code and the last code. Take returns whether the line ends a reply, and Code keeps the code from the first line.

A continuation line opens a block only when its code is readable and its first three characters are exactly that code. Otherwise it does not open one, and the next line is read as a fresh line. A bare "150" with nothing after it closes the block. The reader must be reset wherever the reply buffer is cleared: in OpenAsync and in ReplyLineTooLong, so that a stale open block cannot swallow a new connection's replies. Tests should cover these cases:
- a digit-led inner line does not end the block;
- a "ddd-" line with the same code does not close it;
- the code from the first line survives the block;
- out-of-range or malformed codes report 500;
- a reset clears an open block.